When the timeline dock is open, its marks already label each force on the globe. The force marks still draw their own titles, so every force is named twice and the map gets cluttered. While the timeline is showing, the force titles should be hidden. They should come back when the dock closes.

Right now DrawTimelineMarks paints the timeline's marks onto the TVoduz4 canvas, and those marks name the forces. The force layer (kTrackingLayer, "TrackingLayer") keeps drawing its own titles no matter what. That is why each force is named twice. The simplest fix is to toggle ShowTitles on that layer, found by name through the view's LayerStore. Filtering titles inside the drawing code would be more invasive. The helper does nothing if the layer is missing or already in the requested state, and it only calls RedrawGlobe when something actually changes, so repeated visibility signals stay cheap.

Two places call it. One is the dock's visibilityChanged connection. The other is InstallScenario: a freshly installed map starts with whatever its layer defaults are, so it has to be synced with the dock's current visibility there. A test should open the timeline and assert that the tracking layer's titles are off. Then it should close the dock with its own close button and assert that the titles are back on.